Undo in the editor only goes back one step: choosing "Annuler action" twice brings the change back instead of going further, and there is no way to redo. Every command that changes the picture (treatments, adjustments, colour modes, rotations and mirrors) should instead become a step in a real history that can be undone and redone step by step. When a step is undone or redone, the point should move with the picture. Running short of memory must still end only that command and leave the picture, and now the history, as they were.

Today ChangeOrAlert expects its change to begin with SaveUndo or Undo on the image view. It runs the change and refreshes with traiteImage, then calls box_image->EndChange(true). On std::bad_alloc it calls EndChange(false), refreshes the views a second time if they already showed the changed picture, calls imageBits and shows the alert. The picture and a single undo snapshot both live in the image view, and that is why undo has only one level. Treatments reach CTi through integer ids, and each command has its own in-place code path. A multi-level history does not fit into that design.

I am moving the picture into a document whose changes are transactions, and describing each operation as a row of a mirlan::Operation table, with typed parameters and an optional carry function that moves the point. The command code then has one path: EditorValues collects the values that the sliders, colour, point, treatment value and typed sides give an operation's parameters, and ApplyOperation runs it as a history step. Undo and redo use the document's NextUndo and NextRedo and apply the carry of the inverse operation when stepping back. I could have kept snapshots in the view and made them a stack. Then every command would still have to remember to save one and end one, and the rollback rules would stay spread across the view. With transactions, the document is unchanged if a step throws, so ChangeOrAlert shrinks to a WaitCursor, RunOrAlert around the change and the refresh, and then imageBits, which now runs every time because any step can change the depth.

One case needs a look. If the document change succeeds but traiteImage then throws, the old code put the views back to the old picture. Now the document keeps the change, so I need to make sure the views still end up matching it. The point must move for turns and mirrors in both directions, and the undo side uses the inverse of the stored operation. TruncToInt moves into the processing layer, and the header re-exports it with a using-declaration so existing callers still compile. The header now needs processing/operations.h. The treatment menu, the adjustment panel and the Image menu commands all have to be rewritten onto operations, and the preview code onto showThumbnail.

Tests should check the following: undoing twice goes back two steps and redo replays them; undo and redo of a rotation put the point where it was; a bad_alloc during a step leaves both the picture and the history unchanged; and TruncToInt still saturates outside the int range and gives 0 for NaN.